When a thread's trace starts, the call tracer drops the entry of the method being entered if that method appears anywhere in the captured stack. If main calls itself from work, the real nested entry of main is lost. The entry should be skipped only when the stack already ends in that method.

In traceEntry, the first traced event on a thread writes a start record and then one record for each traced frame of the hook stack. While doing so, the loop sets inStack once any traced frame's method equals the method being entered. Afterwards it returns early, with no entry record, when inStack is set and the entry is not filtered. So a recursive or re-entrant call, such as main further out and then main again through work, counts as already shown. The new call's entry disappears, and the later exit has no matching entry. The stack only stands for the entry in progress when the innermost frame is that method. So I track innermostTraced instead, and overwrite it for every frame with "traced and m == method".

I set the flag before the `continue` so that an untraced innermost frame clears it. The flag has to describe the last frame of the stack, not the last traced one. That means an untraced innermost frame lets the entry through, even when the same method is traced further out. Hitting traceCap early breaks out of the loop, which can leave the flag from an outer frame. But the next capacity check returns anyway, so this does not matter. A test should start tracing with a stack of main then work, enter main, and expect the trace to keep that entry. The existing in-order test should still pass. The trace-reading code can be shared between the two tests.